When the machine has no network, every directory refresh asks for the built-in outside directory host again. The name lookup fails each time, and each failure writes another error line to the log. A host whose name could not be resolved should be tried only once per run, and the failure should be logged once. Other directory hosts should still be fetched as usual.

Today DirectoryClient::fetch builds a QNetworkRequest from the URL every time it is called and starts a get. It does this whether or not the host has failed before. replyFinished treats a failed name lookup like any other network error. So on each refresh without a network, the log gets a "read orvo from" line and then an error line. I want to keep a QSet of host names that came back with QNetworkReply::HostNotFoundError, fill it in replyFinished, and check it at the top of fetch, so a known-bad host returns early with only a low-level debug line. I key on the host rather than the whole URL because the lookup is what fails. I parse the URL once with QUrl::TolerantMode and pass that same QUrl to the request. The early return has to come before a running reply is marked with replacedProperty. Otherwise a skipped fetch would leave the reply that is still running marked as replaced, and its result would be ignored. The set lasts for the life of the client, so a restart tries the host again. The header needs the member and QSet.

For the test, fetch an unresolvable host three times, waiting each time until the client has no QNetworkReply children. Then fetch a working local URL and expect serverListReceived exactly once. Capture the debug output and check that "read orvo from" for the bad URL and the "not looked up again until the next start" message each appear exactly once.